The cipher setup and buffer routines return status codes, but callers drop them. In particular, the comment on cipher_init claims it always succeeds, although it can fail for a bad direction. Failures should stop the operation and reach the caller instead of carrying on with an unset key or unencrypted data. The compiler should catch any ignored result.

Right now the cipher_init comment promises it always succeeds. Several callers rely on that and discard its return: the string encrypt and decrypt helpers, pack_info_seal and unseal, decrypt_data, and encrypt_file. It derives the key through the lower AES layer, where aes_make_key fails with 10102 for a bad direction, so cipher_init can in fact fail for a direction other than AES_ENCRYPT or AES_DECRYPT. The block routines also return codes that encrypt_chunk and the decrypt loop ignore. I want to mark cipher_init and both cipher buffer functions [[nodiscard]] and fix the comment to name the 10102 failure. Then the compiler flags every ignored call, which is more reliable than auditing callers by hand, and the lower AES functions get the same treatment.

Each call site then has to check the result. encrypt_chunk has to hand back a status and report the padded length through an out parameter. encrypt_file should only call cipher_init when the header write succeeded. The death tests call cipher_init only to make the process exit, so there a (void) cast is correct. A test should probably pin that an invalid direction yields 10102 and that callers return failure rather than output.